The layout header and the files around it no longer match the formatting rules the project wants to enforce. Lines run past the narrower column width now wanted, access specifiers sit flush with the class brace instead of being indented, and some short template declarations are split across two lines for no reason. Whoever runs the formatter today gets a wall of unrelated churn mixed into real edits. The wanted outcome is that these files come out unchanged from the formatter under the new rules. Behaviour, comments' meaning and test expectations must stay exactly as they are.

The Layout header is written for a wider line than the one now wanted. Its opening comment, the comment on the style state, the long comment above `measureText`, the note in `recordBreakPoint` about store forwarding, and the comment on `step` all run close to the old width. The `Layout` constructor keeps its initialiser list on the same line as the signature. `public:` sits at column zero in both `LineRetreatListener` and `Layout`, as does `private:` in `Layout`, and `measureText`'s `template <typename IsOrdinary>` stands on a line of its own above a short signature. None of this is wrong in itself. It just disagrees with the settings the formatter is about to be given, so every later edit drags in unrelated reformatting.

The fix I want is mechanical: reformat under the new settings and hand-rewrap the comments the formatter leaves too long, so that a formatting check passes and stays passing. I want this done as one sweep across the affected files and not piecemeal as each file is next touched. Piecemeal reformatting is what produces noisy reviews, where a two-line logic fix hides inside fifty lines of whitespace. One dedicated change containing no logic is easy to review: the only question for each hunk is whether tokens moved and nothing else did.

In this header nothing semantic changes. The constants kLineWidth 158, kPageHeight 148, kBaseLineHeight 11, kReferenceIcon 16 and kSoftHyphenCode 173 keep their values. `measureText` keeps its loop, including the single-space branch that advances x by the space width and then stores it in `x_`. `step` keeps the same fast-path condition on `lineEndRequested_`, `pageBreakRequested_`, `headingOpened_`, the text bounds, and the space-run-aware x against kLineWidth. The rewrapped comments have to keep their exact wording. That matters most for the `recordBreakPoint` note, which explains why the fields are assigned one by one rather than by copying a temporary. It is easy to "tidy" that into a struct assignment while reformatting, and doing so would undo a deliberate performance choice. The same care applies to the comment above `measureText` describing when it stops. It is a contract with the scanner's call site and must read identically after rewrapping.

The same settings touch other files. `paginateBook`'s signature and the `Scanner` constructor's initialiser list need rewrapping. In `runPass`, the condition in front of `layout_.measureText` splits across two lines. The collector tests have long expected strings that must be split only at points where adjacent literal concatenation yields the same text. In particular, the Unicode-transliteration expectations and the chapter-title expectation built from `std::string(40, 'x')` must produce byte-identical messages. The transliteration table will pack several entries per line. Its order by code point has to be preserved, because that table is probably searched by binary search.

A few edge cases need a look. A comment split mid-sentence must not break in a way that turns part of it into something that reads like code. A string literal must never be split inside an escape sequence such as the backslash-quote pairs in the chapter messages. A preprocessor line or include must not be reordered if that would change which header comes first.

As for testing, there is nothing new to pin down behaviourally. The existing suite, including the chapter, link and image tests whose expectations are being rewrapped, has to pass unchanged. That shows the split literals still concatenate to the same messages. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion: it shows the files are stable under the new rules and will not churn again.